Several TCP test fixtures build SACK acknowledgements by hand, each writing the option bytes and block edges byte by byte. The copies can drift apart and are hard to check. Tests should build SACK segments one shared way, with the wire bytes unchanged.

Right now `withSack` asks `tcpSegment` for 12 option bytes and a window of 1000. It copies in NOP, NOP, kind 5, length 10, then shifts `start` and `end` into offsets 24 and 28. The `LossRecovery` fixture's `acknowledge` does the same for any number of blocks, with its own length sum and its own loop. That is two copies of the same byte layout, and it is easy to get an offset or the length byte wrong in one of them. So I am adding a single builder next to `tcpSegment` in the shared test header. It takes a vector of {start, end} pairs, sizes the options as 4 plus 8 per block, and writes the edges most significant byte first. Both fixtures then call it.

For one block the builder gives the same 12 bytes and length byte 10 that `withSack` writes now, so the existing assertions should hold as they are. With no blocks it would still emit a SACK option of length 2. That is why `acknowledge` keeps its plain `tcpSegment` path for the empty case. The builder does not cap the block count, so callers must stay within the option space. A quick test should check that the builder's bytes for one block match the old hand-built layout exactly.